The settings loader's warnings are hard to read in two ways. When the settings file cannot be parsed at all, the reported problem can span several lines or carry raw control characters, because the parser's description may quote the file's own text. When individual settings are wrong or unknown, the warnings come out in alphabetical order of setting name, not in the order they appear in the file. Each warning should be a single printable line, and warnings should follow the file from top to bottom so someone fixing the file can work through it in order.

Today `parseSettings` handles two cases. If `toml::parse` fails, it pushes one problem built from `at(fileName, line)`, the raw `error.description()`, and "; every setting keeps its default". If parsing succeeds, it iterates `parsed.table()` and pushes a problem for a non-boolean `fullscreen` or `vsync`, a malformed `window_size`, an out-of-range `volume`, or an unknown key. Each problem goes straight into `problems` as the loop meets it.

The ordering problem comes from that loop. The toml++ table keeps its keys sorted, so iterating it visits settings alphabetically, not as they sit in the file. A file that has `volume` wrong near the top and an unknown `zoom` below a bad `fullscreen` gets its warnings reshuffled. The line-number prefixes then jump around, which is confusing. The other problem comes from passing the parser's description through unchanged. It can quote characters from the input, including newlines, so one logical problem can spill across several lines of output or carry invisible bytes.

For the description, I'll add a small helper in the anonymous namespace beside `at` that rewrites text into one line. A newline becomes the two characters backslash and n, so the reader still sees where the break was. Any other byte below 0x20 becomes '?', and so does 0x7f. I compare as `unsigned char` so that bytes of 0x80 and above, which are UTF-8 in setting names or values, pass through untouched instead of being treated as negative chars. Tab and carriage return also become '?'. That is acceptable for a diagnostic. The same helper would suit other quoted text, but the parse error is the only place that echoes parser output, so I apply it there only.

For ordering, I could try to iterate in source order directly, but the table offers no such view. Re-sorting the finished strings would mean parsing line numbers back out of text. I'll collect each per-setting problem as a pair of its line number (from `key.source().begin.line`, cast to `long` to match `at`) and its message. Once the loop ends, I sort by line and append the messages to `problems`. I'll use `std::stable_sort` so that ties keep the table's order, which stays deterministic. That needs `<algorithm>`. The parse-failure path yields at most one problem, so it needs no sorting. Any problems already in `problems` before the call stay ahead of the new ones, because I only append.

The messages themselves don't change. Only their order changes, and the parse-failure text becomes one line. Callers that print `problems` should need no change, though whatever consumes them is worth a quick look in case it relied on the alphabetical order.

The tests should pin down a few cases. First, a file with keys in non-alphabetical order, say an unknown key on line 1, a bad `volume` on line 2, and a bad `fullscreen` on line 3, must produce problems in exactly that line order. Second, a parse failure's problem must contain no newline or control character while keeping the "line N:" prefix and the default-keeping suffix. Third, a valid file must produce no problems, and a UTF-8 unknown key name must appear unchanged in its message.